The FLTK backend on X11 gives screen readers nothing. Windows are not exposed, keys are never offered to the reader, and while the application sleeps or waits in its event loop, nobody answers a screen reader's requests. Blind users need to hear and navigate these windows, so the backend should support a screen reader.

Right now `Sleep` simply blocks the thread with `sleep_for`, so any screen reader request that comes in during that time is left hanging until it ends. The dispatch loop calls `wait()` and then walks the window list. `HeldBack` only checks the windows' held-back reports. I'm adding an accessibility member to the context. `Sleep` should hand the pause to it, so that requests are still answered while the windows take no input. If it declines, probably because no reader is active, `Sleep` falls back to the plain sleep.

After `wait()`, pending accessibility actions need to run before the windows get their turn. Those actions can throw, and an exception cannot pass through FLTK. So I'll catch it and store it in `context_.Failure` unless a failure is already recorded, the same way the handlers' exceptions are kept. `HeldBack` also has to report pending actions, so the loop does not block on them. Tests should cover that `Sleep` still lasts about as long as asked when no reader is present, that an exception thrown by an action ends up in `Failure`, and that pending actions keep the loop from waiting.